The board is always drawn at one fixed size, so on a large or high-resolution screen the cells are small and hard to hit. Users want to zoom the board in and out, with the chosen zoom kept between runs, and the window should still fit on the screen.

Today main() builds a QSettings and hands it only to RecentMaps, because the recent maps are the only thing kept between runs. MainWindow takes the session, pictures, prompter and recent maps. To make the zoom persistent, I create a ViewSettings over the same QSettings next to RecentMaps and pass it into MainWindow. The window then puts the board in a scroll area and reacts to its zoomChanged by fitting the board to the screen again. Sharing one QSettings keeps all stored state in one place instead of opening a second store. I also update the comment that claims only recent maps are kept.

Every other place that constructs MainWindow has to pass the extra argument. That includes the test fixture and the benchmark editor, which each make their own ViewSettings from their temporary settings file. Cell positions are no longer fixed, so the tests and benchmarks have to take cell rectangles from the painter at 100 % or from the live board. A test should check that a zoom set in one session is read back in the next. The benchmarks should run at both 100 and 400 percent.